When a side has a point listed a few millimetres or centimetres before the corner, FoldedJoint no longer lands on the corner where the two sides cross. It stays at or near the midpoint of the folded edges. The limit that stops a piece from running back is measured against the short kept edge, so it almost cancels the move to the crossing. The joint should reach the true crossing in that case. The guarantee that no piece runs back must still hold, for a lot and for its mirror image.

At present FoldedJoint starts from the middle point C of the folded edges, called mid. It finds where the two sides cross and moves from C toward that crossing by a share of the offset dx, dy. The share is 1 when the crossing counts as drawn and 0 otherwise. When apart is positive it is capped at min(bl, al) / (3 * apart), where bl and al are the lengths CalcCosSin returns for the kept edges b0 -> bTo and aFrom -> a1. Those lengths come from whichever chain points bound the kept edges. A point listed a few centimetres past the corner on the side after leaves the kept edge only centimetres long. The cap then shrinks the share toward zero, and the joint stays near C even though the crossing sits right at the corner.

What the cap has to protect is the side as it runs with the joint at C, not the kept edge alone. So I bound the move by the shorter of length_2point(b0, mid) and length_2point(mid, a1). The joint still moves no more than L / 3 from C, which keeps pieces from running back. A stray short edge no longer counts, though, because the side still reaches C. With this bound bl and al have no use, so CalcCosSin only needs to supply the cosines and sines, and nullptr goes in for the length. The direction test and the sine == 0 fallback to mid stay as they are. I also rewrite the comment to say where L is measured and why.

The test should cover a side before with points at 30 mm and 4 mm short of the corner and a side after whose next point is 40 mm away, and the joint should come out exactly at the corner. It needs to hold at every place in kPlaces. The existing rows for 10 mm steps and the 0.5 mm stub must keep passing.